A single analysis call today both computes the results and writes the report. It also leaves display-only data in the analysis state: the one-line confidence-limits summary, the chart points of the bootstrap cloud, and the chart's radial maximum. As a result, the analysis cannot be run or checked without a report, and that cached text can fall out of step with the results it describes. Running the analysis should only compute and return its outcome. The report and the limits summary should come from the held results when asked for, with the same wording as now.

Right now RunAnalysis takes the state, a Report and a folder. It fills the strain, solutions and kept resamples, writes the report lines, and stores limits_summary and bootstrap_cloud on the AnalysisState. These bootstrap-settings tests lean on that. The Analysed helper runs it with a report. ResamplesFollowTheDefinitionForAnySettings checks that bootstrap_cloud is as long as kept. OtherSettingsAreNamedBesideTheLimits compares limits_summary against report lines 10 and 13 plus the "(500 resamples, seed 7)" note.

The cloud and the summary are both derived data. Another test already pins one cloud point, the sixth, to ZetaOfRho and PlotAngle of the matching kept entry. The summary is just two report lines joined, plus the settings note when the settings are not the defaults. Keeping copies on the state means every path that changes kept, outcome or bootstrap has to remember to refresh them. It also means the computation cannot be exercised without a Report.

So I am splitting the work. RunAnalysis(s) only computes and returns the AnalysisResult. A separate writer takes the state, that result, a report and the folder. The limits summary becomes a function of the state and folder, and the cloud and radial maximum leave the state, to be worked out by whoever draws the chart. One option would be to keep the old three-argument RunAnalysis as a wrapper. That would leave the cached fields tempting and keep two entry points alive, so I am moving every caller instead. I will also drop the cache rather than recompute it at the end of each run, because the recompute is exactly the step that can be missed.

The edge cases need to come out the same. A null strain, or a confidence region around the origin, must still give an empty summary. Default settings must not be named, and a seed-only difference must still be named. A cancelled rerun must leave the summary equal to the one shown before. Since the summary is now read from the state, that only holds if a cancelled run leaves solutions, kept and bootstrap untouched, and the open-pipeline tests should keep checking this through kept.size() now that the cloud field is gone. The no-data case must return kNoData, write nothing, and leave the outcome at kNotRun.

In this file, every call becomes the compute-then-write pair. The cloud-size expectation goes, and limits_summary reads become calls to the summary function. The tests should still pin these things. The summary equals line 10, two spaces, line 13, two spaces and the settings note. The default summary contains no "resamples". The seeded summary, with its note cut off, differs from the default summary. Solution counts still follow each run: 501 and 475 for 500 resamples, 201 again for the defaults, with the same vectors as the first run. The other test files need the same rewiring, and the table-versus-file check should now compare the returned results directly.